Today a skirmish can only be played against the computer: Red is always the human, and after every move the computer takes Blue's turn. We want a mode where two people share one screen and take turns. Blue's player should see Blue's figures and be able to attack Red's base, and the turn order should be plain on screen. A finished game should name the winning side instead of saying "victory" or "defeat". Continued games must come back with the right players and the right side on turn. The move history should also be kept, so a finished game can be replayed later.

Right now the game controller assumes one human playing Red. roundEnd takes an optional battle from the player's attack, runs the opponent's turn, and then shows the last-move line and the battle report. showCounters reads counterValue for Red. showFieldMode only knows one attack target, the blue base, when it sets the cell cursors. The victory and defeat panels show a round count meant for a single player. Nothing in the controller records who plays Blue or whose turn it is. Nothing but a decided result stops input either, which matters once a cover has to go up between the two players' halves of a round.

So the controller needs its own state. It needs who plays Blue (players_, set for new games through setStartPlayers and for saved ones through resumeTurn) and the side on turn (turn_). It also needs a held_ flag that wire checks together with decided_, so that while the cover is up no button, cell or entry does anything. I am putting the guard in wire and not in each handler because every game-screen connection already passes through it.

The old roundEnd mixes two things. I am splitting it. roundEnd becomes the dispatcher. computerRoundEnd keeps the old path with the player's battle. passTurn hands over to the other side, or closes the round once Blue has moved. showReport shows the battles collected from either path. To get there, roundEnd has to know what was just played. play() stores the move in played_ and its result in playedResult_, so roundEnd no longer needs a parameter. A new signal, turnPassed(next, lastMove), fires when one half ends and fires before roundEnded when that half closes the round. movePlayed now also covers the computer's move, emitted before its round end. This lets the record keeper log every move in order and write a move log for replay, so the header needs the move log include.

The side-dependent drawing moves out of the controller into a SideView helper built on the screen and the state. showCounters and a new showTurn hand it the side on turn. I am not scattering turn_ checks through every strip call because the strip gains a target side for field mode, and a round/side line in place of the level, both of which SideView can drive. The lone showCounter hook from the rules still shows Red's numbers, so it has to pick Blue's value itself when Blue is on turn. The notice texts and the result panels also need a two-player branch. When Red wins, the panel gets rounds + 1, because Red's win comes before the round is counted. When Blue wins, the victory panel names Blue instead of showing a defeat.

There are edge cases. A two-player start on a map without both bases has to be refused in a box before anything changes, which fits the existing rule that btnskirmishstartClick throws GameError with nothing altered. openGame must clear held_ so a new or resumed game is never left frozen. It must also draw only the counters of the side on turn. A resumed game whose log is unreadable, or belongs to a different kind of game, just loses its replay; the record keeper handles that. The save limit grows because the log grows every round.

Tests should check the following. In computer mode the order is movePlayed for Red, then movePlayed for the computer, then roundEnded. In two-player mode, Red's move emits turnPassed(Blue) without roundEnded. Blue's move emits turnPassed(Red) and then roundEnded. While held, clicks do nothing. Blue's counters show on Blue's turn. Blue's attack cursor targets Red's base. The winner panel shows the right side with the round count adjusted as above. resumeTurn followed by openGame comes back with the saved side on turn.